The helper that translates a build-time Unix path into the path this process sees lives only inside one test file. Under Wine the Unix root is drive Z:. Other tests need the same translation, so it should be shared instead of copied into each test.

This test file defines its own HostPath in its anonymous namespace. Under _WIN32 it prefixes a leading '/' with "Z:", turns every '/' into '\\', and then returns fs::u8path. Elsewhere it just wraps the string. The test support code already gives ProcessResult and RunProcess through the test namespace. A second test that has to reach build-time paths under Wine would otherwise get another copy, and the copies could drift apart.

I am moving HostPath into that shared support. I declare it next to ProcessResult in the header and define it outside the helper's anonymous namespace, keeping the body unchanged. Here I drop the local copy and add using test::HostPath, so existing calls compile as they are. A relative path or one without a leading slash is still passed through with only slashes flipped on Windows. The existing tests should keep passing both natively and under Wine. Other tests that carry a similar helper probably deserve a look too.